Today the flow filter parser caps how deeply braces can nest, but not how many terms a filter can hold. Compiling, comparing and freeing a filter recurse along its chains, so a very long filter can recurse without bound. I want filters with more than 1024 terms refused with a clear message that gives the position of the offending term, e.g. "Too many terms (more than 1024) at … in expression "…"". Tests should pin both this limit and the nesting limit exactly at their edges. The test helper that captures messages must also record long messages in full.

The filter tests capture parser messages through the Collect sink. Its vprint formats into a fixed 2048-byte stack buffer with vsnprintf and appends that buffer to text. Anything longer is cut off without notice. So far every tested message has been short. The FilterMenu test builds each "list <word>" command by hand as a two-word array and calls cli::dispatch against kFilterMenu in its own loop.

The parser is gaining a cap on terms alongside the existing depth cap. Testing it means building an expression of 1024 "true" terms joined by " and ", which runs to several thousand characters. The refusal message quotes the whole expression back. With the 2048-byte buffer, the captured text would be truncated and an exact EXPECT_EQ on the message could never pass. Collect therefore has to size its output to the message. A bigger fixed buffer would only move the cliff. Instead I measure first: vsnprintf with a null buffer on a va_copy of the arguments, then a std::string of n+1 bytes, a second vsnprintf using the original ap, and a pop_back to drop the terminator. The copy is needed because a va_list cannot be reused once it has been consumed.

The new LimitsTermsAndNesting test pins the edges. Exactly 1024 terms must build, with out.text printed on failure to help diagnosis. Appending " or false" makes a 1025th term, and the build must fail. The position should be terms.size()+4, which is where "false" begins, since the check happens on entry to term(). For nesting, 64 opening braces around "true" must build. Wrapping that in one more brace must fail with the depth message at position 64, which is the index of the 65th brace. The deep case also passes through term() for each braced part, probably, but its count stays far below 1024, so it only exercises depth. Each EXPECT_EQ compares the whole of out.text. That assumes build resets the collector between calls, which is probably already the case since RefusesWithMessageAndPosition relies on it, but I will check the fixture.

The term counter belongs to the Parser instance and is checked on entry to term(). That counts terms reached through both "and" and "or", and braced parts too, which matches the comment that the limit covers terms and braced parts. Counting after the whole parse would be too late, since the recursion the cap is meant to bound would already have happened.

While I am in this file, the FilterMenu case loop can use cli::testutil::expect_replies from cli/run_util.h, which takes whole command lines. That requires pushing kFilterMenu onto the context first with push_menu, asserting that it succeeds. The cases then become full lines such as "list operands", and the codes and texts stay as they were. The later "list whats" check still calls dispatch directly against kFilterMenu, so I leave it as is.